A thread blocked reading from a device handle (a serial port or pipe, for example) has no way to be woken from another thread, so code that needs to stop a reader cleanly cannot do it. Callers need a way to abort pending device reads, matching the Windows API, with the usual error codes.

This header declares a Windows-like file API next to ReadFile, WriteFile and FlushFileBuffers, but nothing lets another thread interrupt a ReadFile that is waiting on a device handle. Ported code that expects the Windows CancelIoEx call to unblock a reader won't compile, or it hangs. I'm declaring CancelIoEx with the real signature so existing callers work unchanged. The semantics are narrowed: it cancels every read waiting on the handle, and `overlapped` must be null, since overlapped I/O probably isn't modelled here. Each cancelled read fails with ERROR_OPERATION_ABORTED (995). The call itself returns FALSE with ERROR_NOT_FOUND (1168) when no read waits, matching Windows, so I'm defining both constants with their Windows values.

The implementation still has to be written. The device read path probably needs a wakeup mechanism that lets a waiting read notice cancellation and set the error. Tests should cover several things: a blocked reader returns FALSE with 995 after another thread cancels; cancelling with no reader returns FALSE with 1168; all waiting readers are released; and a read issued after the cancel blocks normally rather than failing at once.